When the program window is scaled up, mouse-look style input feels sluggish and uneven, especially with slow hand movements. The program recentres the pointer after every read and treats the offset as motion. Each read converts the window position back to a screen pixel by rounding down, so any movement smaller than one screen pixel is lost every frame. At large scales that can be most of a slow movement. Motion under a pixel should accumulate across reads, so that slow, steady movement eventually registers as the same total distance as fast movement.

Right now SdlCursorSetPos maps a screen position to a window pixel through plat_ScreenFitToWindow with the current ProgramWindowFit and warps the pointer there. SdlCursorGetPos works out the pointer's window position from the global mouse state minus the window position, then maps it back with plat_ScreenFitToScreen. Every get is independent of the last set. The program warps to the centre, reads next frame, and subtracts. When the scale is, say, 3, moving two window pixels maps back to the same screen pixel, so the frame reports zero. The warp then wipes those two pixels out. Slow motion disappears.

The fix is to remember the last placement: the screen point, the window pixel it went to, and the fit that was in force. The get side can then measure movement relative to that window pixel, divide by the fit's scale to get fractional screen pixels, and add the reported whole part to the placed screen point. When the program places the pointer again, I take the movement accumulated since the last placement, keep only its fractional part (the value minus its floor), and carry that as rest into the new placement. MovedSincePlaced adds that rest in, so the fractions build up over frames until a whole pixel gets reported. I use floor, not truncation, so negative motion carries correctly. A leftward fraction of -0.3 reports -1 and leaves 0.7 of rest, which stays consistent with the floor done on the read.

I considered calling plat_ScreenFitToScreen and adding a remainder on top. But that function rounds against the letterbox offset, not against the placement point, so the carried fraction would not line up with what was last reported. Measuring relative to the placed window pixel avoids any dependence on how the fit rounds the centre.

There are some edge cases. If the fit changes between a set and a get, because the window was resized or the scale changed, the stored window pixel is meaningless. In that case I fall back to the old absolute mapping, and I don't carry rest into the next placement. The same applies before any placement has happened. When the program window is destroyed, the placement has to be reset together with clearing gProgramWindow, so a new window doesn't inherit stale coordinates. The relative result can walk outside the picture, so I clamp it to kPlatScreenWidth and kPlatScreenHeight minus one. That probably needs plat_present.h included for those constants; I should check they really live there. A SameFit comparison on scale, left and top is enough to detect a changed fit. Scale is compared exactly; it is probably computed deterministically from the same window size each time, but I should confirm that.

One caveat is that a program that sets the position once and then just reads, as with an ordinary visible cursor, now gets positions relative to that placement rather than absolute ones. The results should match, apart from the carried fraction, as long as the fit is unchanged. Rest is only carried at the next set, so plain reads are not disturbed. The pointer reading is shared between set and get, so I'll factor out a small PointerInWindow helper.

A test should fix a scale of 3 and simulate repeated one-window-pixel moves with a recentre after each read. It should check that every third read reports one screen pixel, and that negative moves behave symmetrically. Further checks: a fit change falls back to absolute mapping with no carried rest, values clamp at the screen edges, and destroying the window clears the stored placement.